The restore command swaps the data directory in several steps, and nothing lets a test stop it partway through. Crash-recovery tests therefore cannot kill the tool at a chosen step of the swap. Tests need a way to make the admin tool stop and wait at a named step so they can kill it there and check that a half-finished restore recovers.

Today cmdRestore checks the alias, builds a TZRBackupFile engine and calls restoreDataDirectory straight through, with no hook in between. A test that wants to see what happens if the process dies mid-swap cannot land the kill reliably, because the swap is fast and has no observable boundaries. I plan to read an environment variable, ZR_TEST_SWAP_PAUSE, in the admin command and, when it is set, install a callback through zr::maintenance::setSwapPause. The maintenance code probably needs to gain that setter and call the callback with a step name at each boundary; I still need to check and write that part.

The callback ignores steps that don't match. On a match it prints "paused <step>" to stderr and flushes, so the test can wait for that line, then sleeps 600 seconds, long enough for the test to kill the process. I prefer an environment variable to a command-line flag so the normal argument surface stays unchanged. A test should start restore with the variable set, wait for the paused line, kill the process, and then verify the data directory recovers correctly for each step name.